An offline render should start from the settings exactly as they are when it begins. Today it does not. A parameter change made shortly before the render may not have been picked up yet, and it then fades in partway through the render. A pending dispersion response is not applied at the start at all. In realtime use, a rebuild result made for an older request can also mark a part as done when a newer change to that part is still waiting, so that change is lost. Renders need to be repeatable, and every change needs to arrive in the end.

When a render starts, resetSignalPath bumps rebuildGeneration. If requestedParts is non-zero, it cancels the pending job, throws madeOffline away and calls makeRebuild again. It installs only the early reflections and the late-reverb curves, and the dispersion filter it made is simply released. It never looks at parameters that have changed but are not yet applied. updateState applies those only after more than 0.1 s of processed audio and only when no rebuild is pending. So a change made just before a render shows up some way into it, through a swap or crossfade, which is the thing a render must not do.

I want to split the body of updateState into applyChangedParameters, which updateState still calls after its interval check. Then resetSignalPath can, in non-realtime mode, apply every change at once. Offline, postRebuild already builds madeOffline synchronously. So the reset only has to make a rebuild itself when parts are still requested and madeOffline is empty. Then it clears requestedParts and installs madeOffline with no swap. I would rather put that install into a helper, adoptRebuild, than copy it. The helper also takes the dispersion filter, sets appliedDispersion and stops dispersionRunning. This block has to run near the top of resetSignalPath. A late-reverb algorithm switch caused by the applied changes probably sets up outgoingLateReverb and lateReverbFade, and those need to be cleared right after. It also has to run before earlyReflections->restart(), so the new generator is the one that gets restarted.

Second, takeRebuild clears requestedParts with made.parts as a whole. If a part is requested again while an older job is running, that older result removes the part even though it predates the request. My plan is to number each postRebuild call with numRequests and record, for each of the three parts, the last request that asked for it. Rebuild carries the request number, and a part leaves requestedParts only when made.request is at least that part's recorded request. I still need to check that takeRebuild really posts again for a part that remains requested.

Tests should cover three cases. First, a change made just before a render produces output with no swap and the new values from the first sample, dispersion included. Second, two identical renders match. Third, an older result arriving after a newer request for the same part leaves that part requested until the newer result is taken. I also need to confirm that setCurves accepts empty curves when adoptRebuild runs with nothing made.